The build settings store their choices (text encoding, table type, byte order, merge mode and placement, target language and platform) as bare small integers. Both the build code and its tests have to know that 2 means Visual Basic or 1 means .NET, and a wrong number slips through without notice. These choices should have names that the compiler checks. A project file can still hold any number for a choice, and the build must keep reporting an unknown target language as it does now. The sources are also being regrouped into new folders, so the build tests must follow the new header locations.

The build-run tests set choices with raw integers. They put targetLanguage = 2 and targetPlatform = 1 to get a Visual Basic/.NET build, loop over std::int8_t values {1, 2} for wide and UTF-8 encoding, and set targetLanguage = 5 to provoke the unknown-language failure. Once ProjectSettings holds typed enumerations, none of these assignments compile, so this file has to move with the settings header.

I'm switching the tests to named values: TargetLanguage::kVisualBasic, TargetPlatform::kDotNet, and Encoding::kUtf16 / Encoding::kUtf8 in the loop. The image header still records the encoding as a plain std::uint32_t. So the check against Image().encoding needs the numeric code of the enumerator, and I go through Code(encoding) before the cast instead of casting the enum straight to uint32. That keeps the test tied to the number written in the file, not to how the enum happens to be declared.

The out-of-range case needs care. The settings comment says a project file may hold any number for a choice, and the fields keep it as it is. So an unnamed value like 5 is still a legal state, and the failure case has to be able to create it. I use static_cast<TargetLanguage>(5) rather than adding a named "unknown" enumerator, which would make an invalid value look like a supported one. The expectations stay the same: kUnknownTargetLanguage, the internal message ending in 20003029, and only Lexicorn.bin left behind. That pins down that the build still writes the image first and then rejects the language before it writes any list or header.

The includes also move. BuildRun.h now lives under compile/, and ImageReader.h under image/. The project-file tests change in the same way, and any other test that includes the old build/ or settings/ paths probably needs a look too. What the tests should keep checking is behaviour: the .NET target writes no Lexicorn.c but does write StringList.vb, and Greek text outside CP1252 survives whole in both wide and UTF-8 images.